Several C++ sources in the binding layer no longer match the project's formatter configuration. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in at least one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. I want the affected files brought back in line with the formatter's output, with no change in behaviour and no change to any error message text.

In the argument-binding code, some statements were written on one line even though they exceed the column limit. Examples are the keyword loop in the `Args` constructor that calls `bind_keyword` for each entry of `kwnames`, and the `PyUnicode_Check(name)` guard in `bind_keyword`. Other statements are broken at places the formatter would not choose: the ternary that builds `range` in `bind_positional`, the `wanted` string_view, and the "got multiple values for argument" message. The same drift shows up elsewhere, including the circle-fit SVD calls, the value converters, the large-block allocator and the type-setup helpers. These files were probably edited without running the formatter afterwards.

I'd rather run the formatter over the files than rewrap them by hand. Its output is what any later check will compare against, and hand-wrapping would just drift again. That means accepting its choices even where they look odd. One example is the space it puts in `::operator new (size, ...)` and `::operator delete (data, ...)` in the non-Linux branch of the allocator. Another is sorting `errors.hpp` after `buffers.hpp`. The reordering should be harmless if each header includes what it needs, but I still need to confirm that the build passes afterwards.

The risk is tiny but specific. Wrapping a concatenated message must not change the text the user sees. The "takes ... positional arguments but ... given" message, the "keywords must be strings" message and the "got multiple values for argument" message must all come out byte for byte the same. The `nargs == 1 ? " was" : " were"` choice and the "from X to Y" range wording must also stay as they are. The logic is untouched: the loop bounds, the UTF-8 lookup that clears the error and matches nothing, and the early return in `bind_positional` when `nargs <= k`. The existing tests that assert these exact messages should pass unchanged. A formatter run in check mode over the tree should report nothing to change.